The heap policy for replies and the huge-page block handling for table records live apart: one under soap, the other private to the memory table. Both govern how the program takes and returns large pages. Page memory should be handled in one shared place that every user includes, and the program, its benchmarks and the table should keep behaving as they do now.

This benchmark's main() calls soap::useReplyHeapPolicy() and includes soap/HeapPolicy.h, so it matches the program's own startup. The mapHuge/unmapHuge code, with its single spare block, sits in MemTableStorage, and the reply heap policy sits under soap. Both are about how large allocations meet the system's pages, yet neither is soap-specific. I am moving both into a memory/PageMemory.h under a pages namespace instead of having the table reach into soap. For this file, that means switching the include and the call to pages::useReplyHeapPolicy(). The comment "as the program sets it" stays true because main() in the application changes the same way.

The other benchmarks that set kHeapPolicy statically need the same rename, and so does the comment in the decode benchmark that names the header. RecordAllocator should pick up pages::HugePage and pages::HugeFrom, and ReleaseSpareMemory should call pages::releaseSpare(). I still need to check whether any other includes of soap/HeapPolicy.h remain.

A test should confirm the spare block is still reused after a reload and that releasing it unmaps it.